A calibration file can hold NaN where a joint bound, a joint zero angle or a link length belongs, whether as a bare NaN or as text such as " NaN " or "nan". Today such a file loads without complaint, and the bad value only shows up later when a target angle comes out as no servo angle. Such a file should be treated like any other misshapen file: warn with a message naming the offending entry and fall back to all built-in tables. Link lengths must also be finite. Infinite bounds must still load and leave that side of the range open.

The loader already treats some malformed input as a misshapen file. A bound that is neither a number nor a text holding one is reported, for example "joint_safe_range_deg['1'][1] is neither a number nor a text holding one", and the built-in tables are used instead. NaN is not caught at this point, because it parses as a number. The player and controller tests show what happens next: a [NaN, 180] range loads, and the failure only comes during conversion as a domain_error. That is the cause. NaN is accepted as a valid number at load time.

I want to reject NaN when the file is read, in the same way as the other shape errors, with messages of the form "joint_safe_range_deg['1'][0] is NaN" and "joint_zero_deg['1'] is NaN". Text values should go through the same check, so " NaN " and "nan" are caught once the text has been read as a number. Link lengths are different. A link length is a distance, so an infinite one is as useless as a NaN. Both should give "link_lengths member '…' is not a finite number".

I should not make the range check require finite values. An infinite bound is a meaningful open side. The kinematics and controller tests depend on [-Infinity, Infinity] and ["-inf", 100] still loading, and on the clamp passing large angles that are then refused when no servo angle can hold them. An infinite zero angle such as "-INF" also still loads. It gets refused as an invalid_argument only where it produces an angle, so the zero-angle check at load time should reject NaN only. NaN or infinite inputs at run time get their own invalid_argument refusal in kinematics, which is separate from this loader work.

In the load tests I want cases for a NaN bound in both its number and text form, a NaN link length, a -Infinity link length, and a NaN zero angle in both forms. Each case should check that the reported message names the exact entry. In the well-formed test, loading [-Infinity, " inf "] should print nothing, and safe_range(0) should give minus infinity and plus infinity when read as doubles.